When an HPGL instruction such as "PD 10, 20 ;" is split by the input buffer's end just after a comma, possibly followed by blanks, the parser misreads it instead of waiting for more text. Such instructions should be read whole wherever the cut falls, so plotted points come out correct whatever the buffer boundaries.

In Extract, after an argument's comma the parser skips the comma and any blanks and then asks NumberLength for the next number. If the buffer ends right there and more text is coming, at(pos) is '\0'. Nothing stops the parse, so it goes on as if no number follows, and the instruction is probably cut short or taken as malformed. Other cut points, such as inside a number, are probably handled already, since the NumbersAreNeverCutByTheBuffer test exists. The fix is to add the same kind of check at this spot: when the text runs out after the comma and blanks and `more` is set, put pos back to start, restore P.lastInstruction to last, and return Read::NeedText so the whole instruction is read again once the buffer is refilled.

A test should slide "PD 10, 20 ;AA0,0,90;" across the buffer's end by padding it with 0 to 259 blanks, so the cut lands after the letters, a number, the comma and the blanks. For every pad it should check that the point count stays at 19 and that the final point after the arc is (-20, 10).